When a backup is offered and the window holds no valid settings (for example when running without a window, as trimwerk-cli does), the description still says the window's settings are of another ESC type. That is wrong and confusing. In that case the offer should show only the backup's full path and the time it was saved. The "other ESC type" note should appear only when the window really holds valid settings of a different type.

Today describeOfferedBackup formats the path and saved time, always appends a line break, and then, if `!state.blockValid` or the window's ESC type differs from the backup's, appends string 20324 and returns. So an invalid block is reported the same way as a type mismatch. When the fields show nothing, every value would differ anyway, so a comparison or a type note tells the user nothing useful. I'll return the bare path-and-time text as soon as the block is invalid, before the line break, so no stray trailing line is left. The 20324 note then stays for the real mismatch case only. The header comment on describeOfferedBackup has to be reworded to match.

While here, I'll drop the local sameType helper. An identical copy lives in the backup-listing code (used in listBackups). Both compare only family and size. Comparing EscType directly with == and != reads better and removes the duplication. That relies on EscType having equality operators. I still need to check the params header for them, and whether EscType has members beyond family and size. If it does, a defaulted == would be stricter than the old helper and could change which backups listBackups and backupToOffer accept.

A test should pin down three cases. With blockValid false, the text is exactly the formatted 20319/20320 string with no trailing CRLF. With a valid block of another type, the result is that string, CRLF, then 20324. With a valid block of the same type, it goes on to the per-value differences or the "holds the window's values" text.